The previous-results screen builds its two grids by hand. It has its own setup code, a width table in which 1 twip means "hidden", and its own row-binding loop. It also writes its stored-procedure calls inline and looks up the reader's name through the shared code-search object kept in the session. As a result it looks and behaves unlike the other list screens, such as the request search. It also silently shows no reader when that shared object is missing. The screen should match the other lists: same grid look, same double-click picking, same error reporting. What it lists, hides and shows must not change.

Today frmPrevious builds grdList_ and grdDOS_ through a local makeGrid. It fills them with bindRows, which prepends an empty fixed column and writes each value through ValueText::text. After binding, showList walks every column and applies kListWidths. A width of 1 hides the column. Column 8, the radiologist, gets 2200 twips, and anything past the table is hidden. showFormerSystem hides column 0 and widens column 1 to 10000 twips. This is the same pattern the request search and the generic search dialog are moving off, onto the shared Ui::ListGrid. I want this screen on it too, so that row height, bold headers, alternating rows and picking behave the same everywhere.

I'll describe both grids declaratively. kList sets selectorColumn true and lists nine columns. The visible ones get their old widths, and the radiologist gets 2200 as a listed column rather than a special case. The carried-only columns get width 0, and extraColumn is width 0 so everything past column 8 stays hidden. That includes remarks at 17, the key at 18 and the reader at 20. Stretching column 4, the 4000-twip one, lets the wide column absorb spare space. kFormerSystem hides column 0 and gives column 1 its 10000 twips. I'm not setting onlyListedColumns here. ListGrid still creates a grid column for every result column plus the selector, so cell(row, kReaderColumn) and the others still find their data at the same indices. The selector offset in resultColumn matches bindRows' old c + 1 shift, which I need to confirm against how text(row, column) reads the items.

grdDOS_ keeps setWordWrap(true) after construction, because ListGrid turns word wrap off by default. resizeRowsToContents still follows showRows. ListGrid fixes the vertical header's resize mode, so I need to check that the former-system rows still grow to fit long interpretations. The double-click connection moves to ListGrid::picked, which only fires for a real row. setCurrentCell(0, 1) becomes setCurrentDataRow(0). showRows blocks signals while filling, but the current-row change happens afterwards. So currentCellChanged should still reach showReader for the first row, and a test should confirm the reader label is filled on load.

The reader lookup drops SessionContext's codeSearch pointer. The old early return when that pointer was null meant no label at all in that case. Pick::doctor returns an optional DoctorRecord instead. An empty result leaves the label alone, which matches the old false return from SearchListing. A DbError still leaves the label as it was. The row < 0 and empty-code guards stay.

The three inline SqlText::build calls move to ResultStatements: previousResults, formerSystemResults and previousResult. That keeps the statement text in one place with the other result queries. I'll check that the four-argument form there keeps the empty third argument. Connection access goes through Screen's db() and session(), and the three error boxes become Ui::reportError with the same leading sentences. noData and the empty branch of viewResult use clearRows instead of clearing by hand. The old noData also reset the column count to zero, so I need to check that a cleared ListGrid behaves when tabs are switched. The ValueText, CodeSearch and QTableWidget includes go; the SqlText include stays for fromBackquotes.

Tests should pin a few things. The visible columns and their widths in grdList_ should be 1 to 4 and 8. Columns 0, 5 to 7 and 9 onward should be hidden. Text at columns 17, 18 and 20 should still be read correctly. Double-click should open the result. The reader label should update on row change and stay unchanged for an unknown code. An empty result set should show "No data found!" and disable the second tab.